Importing quarterly XML reports currently accepts every object of the quarter without asking. Before quantities are written, the user should see the quarter's objects in the "Назначение объектов негативного воздействия" window. There they can untick objects they don't want imported, so unwanted data never reaches the quarter.

Right now the ImportXml command in wireImport builds an ImportTarget and then uses an AcceptAllObjects review. That passes every object straight through to the quantity import, so the user never sees or chooses which objects go in. The review object is already where this decision is made. I want to swap AcceptAllObjects for a WindowObjectsReview parented to the main window, which shows the objects editor. The import code keeps going through the same review step and needs no other change. I drop the ObjectsReview.h include and use WindowObjectsReview.h instead. I still need to check that the new header brings in whatever ObjectsReview.h used to provide.

The wiring test has to drive the new modal. The sequence should be TFormImport, then QFileDialog, then TFormEditObjectsNV, and the review should list one row. I want two cases. When the object stays ticked, quarter rows appear. When the user clicks the Import flag cell to untick it, no quarter rows are written. In both cases the quarterly view refreshes once. The old check that the log is non-empty goes away, because the log may now show something different.